The command-line tool keeps its own copies of the configuration window's limits for range min/max, decimals and the upper, lower and hysteresis values, and it parses numbers in its own way. These copies can drift from what the window accepts, so a value might pass on one side and be refused on the other. Also, when a write leaves fields the module did not take, those fields are only known by the window's own labels, so the tool cannot report them under the names its users type. The wanted outcome: the tool accepts exactly what the window accepts, and every field found not taken has a command-line name.

Right now the tool's field code has its own constants: kRangeSpan of 10000, kRangeBound of 99999999 and kLimitBound of 10000. It also has its own ParseReal, which trims the text, turns a comma into a dot, drops a leading plus and insists on a finite from_chars result, and its own ParseWhole. The page-fields code has a separate kRangeSpan. The session also has its own RealOf and WholeOf, which ignore from_chars errors. So there are three places that decide what a number is. Nothing ties the tool's names table (kNames, kind to name) to the window's fields. The page-field rules carry only a label, such as "lKomunikacniRychlost", and hand-written lambdas.

I want one source of truth. I will extend the tool's table so each kind also records the window element that edits it: cbADR, deValueRangeMin, deHystValue and so on. Input gets none because it is read only. The tool then asks the window's field code for the bounds of that element instead of keeping its own numbers. Copying the constants again would only bring the drift back. Number parsing moves into a shared number-text helper that both the tool and the session include, so RealOf and WholeOf go away. On the window side, each field rule gains its element. The rules are built from small templates over the Ident, Setup and Watch members: exact compare, bit-for-bit compare for reals (the module returns the single it was sent), or compare after trimming blanks for texts. This replaces the repeated lambdas. A reported not-taken field can then be mapped back, through its element and channel, to a command-line field id.

Edge cases: input has no element and must never be looked up for bounds. Gain exists only where GainPresent is set. Loop matters only on channels with a 4-20 mA input, unless --itp is given. Address and speed belong to the RS model. The speed rule used SpeedChanged before, and I still need to check that a plain comparison of SpeedCode means the same thing. In the session I will also rename the single-letter n to channel while I am there.

Tests should pin two things. For each numeric channel field, the window's Min and Max are accepted, and one past either end is refused. If saved and held records differ in every field, with gain present and loop set on the channels, the not-taken list has to cover address, speed, userdata, the channel texts, min, max, decimals, loop, gain, watch, upper, lower and hyst, all under their command-line names. Loop and gain will probably show up for channel 3 in the sample record.